The form's ports are optional pointers, so each handler checks for a missing one and either throws or quietly skips its action. Every port the window needs should be guaranteed present once the form is built, so these runtime failures and silent no-ops go away.

Today cmdDown_Click checks m_ports.clock and throws a RuntimeError ("the clock is not available") before it hands *m_ports.clock to scanBrowserWindow. The other handlers follow the same pattern. cmdDownLoad_Click, cmdExit_Click, cancelDownloadOnClose, lsvFlashUrl_DblClick and cmdSys_Click each test their pointer and throw, close early, or skip the message or action. Zorvane wraps its desktop, shell-window and message-box lookups in a required() helper, but calls m_ports.browser->createApplication() unchecked. The cause is that Ports holds nullable pointers, so nothing makes a caller supply them. I will give the form a set of window ports that are always present, and hand the browser to Zorvane on its own. Then the handlers call the ports directly.

In this file, the null check and the dereference go away. The clock goes to scanBrowserWindow as m_ports.clock, which the scan code probably takes by reference; I still need to check that. The runtimeerror include is no longer used, so it goes too. Tests now have to build a complete set of ports up front. A test should show that cmdDown scans with the supplied clock.